When a listing is being made, the pass that produces it has to read every statement so that it can show operands. Right now that is enforced inside the per-statement serving path, which checks on every call whether the listing is active. The listing pass still looks like it has kept runs ahead, so it keeps reaching that path only to be turned away. Instead, the pass that makes the listing should start with nothing to serve. Output and listing contents must not change, and passes without a listing must still reuse what earlier passes kept.

Today startDecodedPass always builds a Cursor for each of the KEPT_PASSES layers over decoded.kept. noteNextStart then sets decoded.nextStart to the smaller of cursors[0] and cursors[1]. serveKept only refuses afterwards: it asks listingActive() each time it is entered, and with a listing it treats the cursor as null, calls noteNextStart and returns false. So in the listing pass nextStart still points at kept runs, and every one of them costs a trip into serveKept just to hear "read it".

I want to decide this once, when the pass starts. If listingActive() is true there, I skip building the cursors, and serveKept goes back to asking only servableAt(index). Its comment should then stop listing "the listing wants its operands" as a reason to read. For this to work, whatever the cursors hold when the listing pass starts must never offer a run. I still need to look at what is left in decoded.cursors from the previous pass, or what a Cursor holds by default, and make sure it gives NO_RECORD as its next start. I also need to check that the listing's own setup happens before startDecodedPass is called. The header comment is being changed to state that ordering, and the caller probably has to move its call to match.

While I am in noteNextStart, I will make it start from NO_RECORD and take the minimum over every cursor instead of naming indices 0 and 1. That way it follows KEPT_PASSES. The two places that reset every KeptRuns, one on a rewrite-count mismatch at start and one at end, will share a small helper so the forgetting logic lives in one place.

Tests should pin down three things. A listed assembly must show operands for every statement even when earlier passes kept runs. The bytes it produces must match an unlisted build. Passes without a listing must still serve kept runs. It is also worth checking that a changed rewrite count still drops everything kept, both at the start and at the end of a pass.